Two rough edges in the main window. When the start path is mistyped, for example a file inside a folder that does not exist, the user should land in the nearest folder that does exist and be told, in the info label, that the given path does not exist. Separately, the photometric report window should behave like the other tool windows: it belongs to the main window and stays above it, not behind it.

The report window's constructor passes Qt::Window whether or not it has a parent, so it is an ordinary top-level window that can drop behind the main window. I want Qt::Tool when a parent is given, so the window manager keeps it above its owner but not above other programs. I keep Qt::Window when there is no parent, because the report window's own tests build it standalone. The main-window test should open it through showReportWindow and wait for it to be exposed, since the QWindow handle only exists once it is shown. It then checks three things together: windowType() is Qt::Tool, parentWidget() is the main window, and windowHandle()->transientParent() is the main window's handle. This needs the report_window.h and QWindow includes.

For the start path, I still need to look at what openStartPath does today with a path that does not exist. The wanted behaviour is to climb from path("lib/gone/x.ies") to the nearest existing ancestor. Here that is path("lib"), because "gone" is missing. The info label then shows "路径不存在: " followed by the full path as typed. The test joins the list's folderPath() and the label text into one EXPECT_EQ, so a failure shows both values. It runs after the encoding check in the folder test, so the fixture's "lib" tree is already there.